The screenshot tool that renders each app window to an image file does not cover the crossfade panel or the volume controls window, so documentation images for those two screens have to be made by hand and drift out of date. I want both screens added to the list of named shots, rendered in a representative state. If a screen cannot be found for capture, the render should report failure rather than crash.

The shot table, kShots, maps a name to a factory that builds a widget from the Studio and returns a Shown. Then render shows the widget, waits with settle(450) past the glide, grabs it, and saves it to the file. Dialogs like programInfo just build the object and hand its widget to own. The crossfade panel fits that pattern. It needs a VoiceoverActions, which I can stub with do-nothing callbacks that report success, plus studio.prompts. It then exposes window() directly, which is probably declared in the live windows header I need to include.

The volume controls window is awkward because it seems not to hand out its QWidget. The practical route is to construct it with kInitialVolume and a no-op callback, set the mic volume to 50000 so the sliders aren't all at their defaults, call show(), and then look through QApplication::topLevelWidgets() for a visible window titled "Volume Controls". I would rather find it by its exact title than add an accessor just for screenshots, though if that title ever changes the lookup silently fails. For that case volumeControls returns an empty Shown. render currently dereferences shown.widget without a check, so it needs an early return false when the widget is null. That way a missing window becomes a failed shot, not a crash.

Tests should check that "crossfade" and "volume-controls" each write a non-empty image, and that a factory returning an empty Shown makes render return false.